Number boxes accept almost any typed value. An advance's amount has a floor of 0.01 and no ceiling. When it is refused, the dialog only says "金額錯誤." and gives no reason. The overtime boxes have no stated limits at all. Each box should refuse slips of the keys and name its own limits in the refusal.

At present advanceAmount runs parseNumber on the text and returns nothing unless the result is at least 0.01. The caller then shows the fixed advanceAmountRefused text, which says neither what went wrong nor where the limits lie. I want each box described once as a NumberField holding its caption and bounds, and read through readNumberField, which can fill in a `why` string. The advance field becomes "金額", from 0.01 to 100000, with the flags set the way the header comment describes: kept to the cent. I keep advanceAmount so existing callers still work, and `why` defaults to nullptr so they can skip the reason.

I also describe the overtime boxes here. "加班日數" runs from 0 to 9 with one flag set, 9 being 24 hours at the highest rate of 3, and I need to check that flag really gives the header's "above 0". "加班小時" runs from 0 to 24 and "日計比率" from 0 to 3. The dialogs that still show advanceAmountRefused need a look, and they should show `why` in its place. Tests should cover 0.01 and 100000 being accepted, 0.009, 100000.01 and text being refused with a reason, a third decimal place being rejected, and 0 being refused for the overtime days.